The EME calculator is awkward to use from the keyboard and with a screen reader. When the station chooser opens, at first start or after "New station", the keys do not act on the file list straight away. A screen reader names the entry boxes after their frame's call sign instead of their own captions. It reads the results without saying which result each one is. It cannot choose a file or a Range entry through its "Toggle" action. A call sign containing "&" loses the ampersand in the frame title.

The default station folder that a newcomer receives should also open silently at first start, show a fully computed budget, and save back to the same bytes.

The program tests already cover the start picture followed by the chooser, opening a station with a DX file, and the quit question with "New station" and "Cancel". None of them checks where the focus lands, what an assistive technology hears, or whether the station folder we ship actually works. So I am adding those expectations to the program tests and fixing the code until they hold. The sibling programs' tests should expect the same behaviour: focus on their file lists, accessible toggles on list entries, and boxes named by their own labels. That way the suite behaves alike everywhere.

Focus first. After the 2-second hold, and again after "New station" from the quit question, the chooser should open with ListeFichier holding the focus, so the arrow keys pick a file at once. I will check choix()->focusWidget() at both points. The second check matters because the chooser is shown again after the calculator had the focus, and it is probably there that focus is lost today.

For names, my guess is that Qt derives a line edit's accessible name from the surrounding QGroupBox title, which is the call sign. The boxes then all sound the same. The sound fix is to give each box its own caption explicitly: "Tx Power Output", "Antenna Gain", "Sky temp.", "Frequency". A result should be read as its caption followed by its value, for example "Path Loss" and then the number, and as the caption alone when the value is blank. That means the name has to follow the value as it changes, not be fixed once at construction. Clearing SkyTemp and expecting "Total Noise" on its own pins that down.

For actions, a screen reader's "Toggle" on a file-list entry has to go through the same path as a click. Otherwise BoutonBrulvane stays disabled even though an entry looks chosen. A second toggle must not unselect the entry, because a click does not either. The Range combo is handled the same way. Toggling "Apogee" among its accessible children has to select it and recompute, so the test expects currentText "Apogee", DistanceLune 406740000, and a non-empty PathEME.

The "&" case is separate but nearby. A QGroupBox title treats "&" as a mnemonic marker, so "A&B" would show as "AB" with an underline. The title must hold "A&&B" so the call sign reads as typed. I will check Cadre_EME[1]->title() after loading a station whose call sign contains an ampersand.

Finally, the default station folder. I copy home.dat and brulvane.ini from the station directory under SELVANE_SOURCE_DIR into the test folder, start the program and choose home.dat. Then I expect no end of the program, no dialog, a visible calculator, TxPower 400 and AntGain 19.5, and every one of the NombreResultats results filled. H_DXSignal should start with "-", which means the DX station sits on the home station's band and both echoes are heard. Pressing Bouton_Save must rewrite brulvane.ini byte for byte. That guards against both the shipped files and the writer drifting. If any of these fail, the fix belongs in the shipped files or in the loading code, not in the test.